The Test and Adjust buttons of the main service dialog (the start/stop tests, key test, sensor levels, feed/aging test, slip detect or LCD, CIS LED, black and level settings, CIS focus and image sensor output, memory, DMA, roller pressure or ionizer) are hard-wired as anonymous lambdas inside the main dialog's source. No row can be run or checked on its own, so nobody can confirm that each row opens the right dialog, modal over the main window, with the status poll held and resumed afterwards. Each row should be its own command on the main dialog, kept apart from the main dialog code, so it can be exercised and tested one by one.

Right now the main dialog's constructor wires the CIS focus (1055) and image sensor output (1065) buttons itself and then calls RegisterTestCommands. That function loops over the start/stop buttons, and then adds lambdas for 1072, 1039, 1289, 1025, 1035, 1036, 1048, 1054, 1009 and 1029. Each lambda runs through RunTestCommand, which wraps it in RunCommand and always ends with CommandEnd::Dialog. According to the header comment, the poll is stopped and the status cleared while the dialog runs, and the poll comes back 10 ms later. The behaviour is fine. The trouble is that it lives in closures: a test can only press a button id and hope, and the per-model branching is spread through one long function in a file that already holds polling, logs, help and connection handling.

I want one named member per Test and Adjust row, each returning CommandEnd the way OnSaveLog and the other commands already do. These members will live in their own source file, and the header will group them under a Test and Adjust block. I'm not keeping the lambdas with a thin public entry point, because that would still hide the model decisions inside closures and leave RunTestCommand's void-to-Dialog adapter in place. With members returning CommandEnd, the commands go through RunCommand uniformly, and the RunTestCommand adapter, the RunDialog template and the private declarations can go. RunCisFocus keeps its declaration, but its body moves with the rest. Start/stop gets one shared helper taking the kind, because the standby case is special. A started standby has to reinitialise the transport, set m_RescanCounter to 1 and call RefreshConnection.

The branches need to come across exactly. Model codes 23 and 32 run the LCD start/stop test from the slip-detect button, and the rest get the slip-detect dialog. kFamilyBColor models get the ionizer test from the roller-pressure button. The key test acquires the scanner first and returns early if ReportAcquireError rejects it. Model 32 gets the ZB dialog, the Lumifold 2992 family gets the R7542C variant, and the rest get the plain one, with the scanner released afterwards. The level button reads the level data and gives up if the read fails. It picks the CCD dialog for kFamilyBColor or codes 37 to 39 and the CIS dialog otherwise, then writes the values back and polls status whatever the dialog returned. DMA wakes the scanner and picks the R9562C dialog for byte-addressed memory. The sensor-level dialog runs under a wait cursor. CIS focus wakes the scanner only for the focus button, and models 40 to 43 show sensor output even from the focus button.

The aging flag is computed two ways today. The aging dialog loads a fresh CDebugSettings, while RunCisFocus uses the cached m_Debug.aging, and both OR it with m_FactorySwitch. I'll put that behind a single helper that reads the ini as it stands now. That probably changes RunCisFocus slightly, since it would no longer use the cached value, so I need to confirm that is intended.

Removing the registration from the constructor means the button ids must still reach these members somewhere, probably through the new file or the command table. I need to check that every id, including 1055 and 1065, is still hooked up. The test and scanner-settings includes move out of this file with the code. The block-length lookup also treats model codes 30 and 31 as 28 and 29, which the level dialogs probably depend on.

The test should drive the real main window under Qt offscreen, opening each row's dialog with a backend that intercepts RunModal. While the dialog is open it should check that the window is visible and ApplicationModal, that it is the active modal widget, that kPollTimerId is not armed on the main dialog, and that untouched controls sit at their resource rectangles. It should capture a screenshot, close the dialog, and then check that the poll timer comes back. It should fail if any dialog is left open.